The platform layer checks a pixel buffer's maximum size only inside pbuffer creation, where an oversized request is refused and a failure is recorded. Code that makes or resizes off-screen targets has no way to learn those limits beforehand, so it can only try and fail. On Windows, callers need to be able to ask for the largest width and height a given config's pixel buffer may have, with 0 for any side that is not known. This lets them plan sizes instead of discovering the limit through a failed creation.

Today the Windows file has an internal `Limits(dc, format)` that returns a small struct of width, height and pixel count. It reads WGL_MAX_PBUFFER_WIDTH/HEIGHT/PIXELS_ARB for the format and, when the driver states nothing (Wine gives 0), falls back to the largest viewport GL offers. Its comment says it returns zeros where nothing is known. `CreatePbuffer` uses it against the parent DC and rejects a request whose width, height or width×height exceeds a known, nonzero limit. That is the only consumer, so the limits never leave creation.

The shared platform header is gaining a per-config query for the largest pbuffer width and height, with 0 for a side the platform does not state. I will implement it on Windows by reusing `Limits` rather than re-reading the pixel format attributes, so the answer always matches what `CreatePbuffer` enforces, viewport fallback included. The public name clashes with the internal struct, which is also called `PbufferLimits`, so I rename the struct to `FormatLimits` and update `Limits` and `CreatePbuffer` to match. The new function first sets both outputs to 0. It returns early when the device or config is null, or when `PbufferParentDC()` gives no DC. Otherwise it copies the width and height from `Limits(parent, FormatOf(config))`. The pixel-count limit is not exposed.

A test should check the reported sides against what the context API states for the current config; the test helpers read these directly through WGL and EGL. Where the driver states 0, the reported value probably comes from the viewport fallback, so a test should tolerate that. It should also pin down that null arguments yield zeros.